The rule that a row with no badge address shows no badge, rather than a blank address, lives in two places: the block builder and the standalone badge-value helper. If one copy is edited, the outputs can drift apart. Both paths should share one definition of this behaviour and keep producing identical output.

Right now `BlockValues` checks `row.credit_pic_url.empty()` inline and appends through `AppendAddressValue` only when the address is non-empty. `BadgeAddressValue` does the same with a ternary around `AddressValue`. Both give the same result today, but the "empty means no badge" rule is written twice in two different styles. The file already follows an append-into-buffer pattern: `AppendPictureAddressValue` sits next to `AppendAddressValue`, and `PictureAddressValue` probably wraps it. So I'll add a matching append helper for the badge that holds the empty check, call it from `BlockValues`, and make `BadgeAddressValue` build a local string through it. That keeps the string-returning form a thin wrapper, the same way the picture one probably is, instead of putting the buffer path on top of `AddressValue`.

There is no intended change in behaviour. An empty address must still add nothing, and a non-empty one must still go through the address escaping. Tests should check that `BadgeAddressValue("")` returns an empty string. They should also check that a non-empty address matches `AddressValue`, and that `BuildItemBlock` output is unchanged for rows with and without `credit_pic_url`.